Folder watching in the main window is driven by the thumbnail grid itself. The grid reacts to each file event one at a time, and the window then patches the catalogue after the fact. When many files arrive, change or get renamed at once, the grid, the catalogue and the badges are updated event by event. What is wanted instead is one owner that watches the folder and applies changes in batches. The grid should only display what it is handed.

Right now gridApplyLook turns on setAutoRefresh(true), so the grid's own FolderWatcher updates its items first. The window then reacts through folderChanged: it makes Insignias forget the path, and ImageEnFolderMView1AutoRefresh writes one row to the catalogue per event. gridWatcher() hands that watcher out so other code can ignore our own saves or wait for a writer. The result is a split responsibility. The grid has already changed before the catalogue hears about it, and a burst of changes costs one repaint and one catalogue write per file.

The grid now stops watching. A folder service receives the events (the window's AutoRefresh handler just reports them to carpeta()) and delivers batches to Aplica_Cambios_Carpeta, which hands them to the grid with applyFolderChanges. That means this file loses the setAutoRefresh call, the folderChanged connection that cleared badges, and gridWatcher(), since the grid no longer owns a watcher. The badge invalidation has to move into the batch handler, probably one forget per affected path there, or positions can go stale after a rotation. Any remaining caller of gridWatcher() or folderWatcher() must be moved to the service, and that still needs a check. A test should confirm three things. First, a burst of events leaves the grid and the catalogue in step. Second, files gone without a row are passed over. Third, badges are refreshed for modified and renamed files.